On small screens, when the program moves the 卦盘 pane below the sheet for lack of width, its own move is taken for a move by the user and triggers another rearrangement. The pane and sheet then end up badly placed, with sideways scroll bars at some zoom levels. Moves the program makes itself should not count as user moves.

In `arrangeForScreen`, once the sheet's fit is chosen and the pane is docked and `movePane` is set, the code moves the dock itself, for example with `addDockWidget` to the bottom area, and sets `m_paneBelowForRoom`. That move makes the dock emit its signals. The `rearrange` lambda in `addPaneAndStatus` listens to them and treats them as the user placing the pane. It only bails out for a hidden window, `m_fitting`, or a maximized or full-screen window, so the program's own placement schedules a second, competing arrangement on the next turn. I am adding a `m_placingPane` member and setting it with a `QScopedValueRollback` around the dock move, so that any early return still clears it. `rearrange` returns at once while it is set. I am not blocking the dock's signals, because that would probably silence other listeners too.

The guard only works if the dock signals fire synchronously inside the move. Anything queued until after the rollback would still get through, so I should check which signals feed `rearrange`. The test in `smallScreensScrollOnlyDown` should step through zooms from 80 to 250 %. At each step it should check that neither the sheet nor the pane shows a horizontal scroll bar while the window is shorter than `tallest`. Because the dock settles over several event-loop turns, the test should poll with `QTRY_VERIFY2_WITH_TIMEOUT` rather than use a fixed `qWait`. The hidden-then-shown pane check should poll the same way.